On Linux, when the app opens a file or link with an outside program such as xdg-open and no viewer is found, nothing happens and nobody is told. The start counts as a success, and the later failure is lost. Users should get a report when the launched program ends in failure or crashes, as they already do when it cannot start at all.

Today the system program starter hands every call to startDetached, which only reports whether the process could be launched. xdg-open starts fine even when it finds no viewer. It then exits at once with a non-zero status, and a detached start has no way to hear that. I want a POSIX startWatched that keeps a QProcess alive and waits for it to start. If the start fails, it reports the error synchronously as before. Once running, it connects to finished and calls a failure callback with either "crashed" or "ended with exit status N", coming from the event loop. The process deletes itself with deleteLater. Output uses ForwardedChannels and stdin goes to the null device, so no pipe is left that a viewer started by xdg-open could fill or block on. A zero exit and a missing callback both stay silent.

On Windows a start already shows every failure, so that version just forwards to startDetached. The header needs the ProgramFailure type and &lt;functional&gt;. The ProgramStarter signature and systemProgramStarter gain the callback, and callers such as the About box link must pass one that reports to the user. Tests should pin down that a starter's later failure becomes a critical message.